On the fourth step of the wizard, the start-mode and stop-mode combo boxes each have their own slot. The two slots do the same thing: when the timed item is picked, they fill the matching date and time pickers with the current time, then refresh which pickers are enabled. Only the box, the timed item's text and the pickers differ. This duplication is a maintenance risk. A fix to one box can easily miss the other. We want a single shared handling path. Behaviour for users must stay exactly the same.

Right now OnStartChosen and OnStopChosen each check whether the box's current text, converted with ToGbk, equals its timed entry (timedStart_ or timedStop_). On a match, each converts CDealTime to a QDateTime and sets its own QDateEdit and QTimeEdit. Both then call EnablePickers. Neither slot uses its int index argument. The only explanatory comment sits on the start slot. I'll fold both into one private member that takes the combo box, the timed item string and the two picker widgets. Each activated connection becomes a lambda capturing this, so the int can be dropped completely.

I prefer this over keeping two thin wrapper slots. The wrappers would still be duplicate declarations, and a lambda keeps the pairing of box and pickers right next to the connect call. The timed item is passed as a const reference to the member string, so it stays current. The lambdas connect with this as the context object, so they disconnect together with the step. The header needs the two old declarations replaced by the new one, and the comment moves there. Other code referring to the old slot names still needs a look. A test should activate each box with the timed item and check that only that box's pickers get the current date and time. It should also check that picking a non-timed item leaves the pickers alone and still refreshes their enabled state.